When a calendar's repeat rule is expanded for a month and an error is thrown partway through, the libical recurrence iterator in use can be left unfreed. Only the "repeats too often" throw remembers to free it; any other exception that leaves the loop, such as one thrown while an occurrence is being taken in, leaks it. Imported calendar files can be damaged or hostile, and bad input should fail cleanly without leaking. Every path out of the expansion, normal or by exception, should release the iterator.

In instancesInMonth, each rule of an event gets a raw icalrecur_iterator from icalrecur_iterator_new. It is skipped if null, moved near the month with jumpNear, then stepped until a null time or until it reaches nearTo. It is freed by hand in two places: just before the IcsImportError thrown when steps exceeds kMaxStepsPerEvent or totalSteps exceeds kMaxStepsPerMonth, and once after the loop. Anything else that throws between those points leaves the iterator behind. That includes consider(t), which probably can throw when the month overflows, and possibly jumpNear. The manual frees only work while that one throw is the only exit.

I will give the iterator an owner instead of adding more frees. The file already wraps icalcomponent in a unique_ptr with the ComponentFree deleter, so I follow that pattern: an IteratorFree deleter and an IteratorPtr alias. The iterator is held in a const IteratorPtr inside the rule loop. The null check becomes !it, and calls get it.get(). Both hand-written frees go away, so the step-limit throw loses its braces. A try/catch that frees and rethrows would also work, but it is clumsier and easy to break the next time someone adds a throw. The behaviour stays as it is: the same skip on a null iterator, the same limits, the same message.

For a test, the fuzz seeds are a good fit: each must either read or end in IcsImportError, and some refused seeds reach the throwing paths. Run under a leak checker, that should show no icalrecur_iterator left behind, including for the endless seed that hits the step limit.